Three commands in the main window's menu need to start something outside the program: editing the settings file, showing the database, and checking for a Karvel update. Each should start the right program. The settings file (Karvel.ini in the config folder) should open in the user's own editor. The data viewer and the updater sit in the bin folder next to Karvel. If the data viewer cannot be started, the user should get a warning that gives its path. A check for updates should show the update command, greyed out until the updater answers.

The window commands already have an openFolder helper. It turns a CP932 folder into an argument with WindowCommands::FolderOpenerArgument and starts WindowCommands::FolderOpener through TFormMain::LaunchProgram. OpenConfigFolder and the character-folder command both use it. EditConfigFile, ShowDatabase and KarvelUpdateCheck need handlers of their own set through SetWindowHandler. The opener should hand a file to the desktop's default program just as it does a folder, so I reuse openFolder with Config->IniPath rather than choose an editor myself. The test expects xdg-open with root_/Config/Karvel.ini.

The companions live in the bin folder. I build their paths with FormMainRules::CompanionPath, so this file needs its header. The test expects bin + "Datrova" when given "Datrova.exe", so CompanionPath probably drops the extension on this platform. I should confirm that. LaunchProgram returns whether the start succeeded. When ShowDatabase fails, I show a warning through Platform::Ui().ShowMessage, with the caption "Karvel" and a Japanese message that ends in the path. The message is converted with Cp932::FromUtf8OrThrow. The update check makes the KarvelUpdate action visible but disabled, and only then starts the updater with "-c". Enabling the action is left to the updater's answer. That part of the flow still needs a look.

The test replaces the launcher with SetProgramLauncher and records each program and its arguments. For each command it checks that exactly one program starts, with the expected path and arguments. It checks the KarvelUpdate action's visible and disabled state. It then makes starts fail and checks that one message is shown, with the exact text and caption.